Pictures written inline in a page as data: URLs do not make it into the document's list of image URLs today, so a page whose pictures are inline cannot show them. The document should list each data: picture just as written, never resolved against the page's base, in the same first-asked order and without duplicates as other pictures, whether or not the page has a base. The page's own process then reads it from that list.

Today the document resolves each picture URL against the base and lists it in the order the layout first asks for it. The test pins that data: URLs never reach the resolver at all: nothing the page asks for may contain "data:", and the expected image lists hold only http and file URLs. So an inline picture is dropped before anyone can decode it. The service side already keeps a set of new data: pictures per layout, so the gap is probably in how the document filters what it hands on. I want data: URLs kept in the list, but passed through untouched rather than run through base resolution. Such a URL carries its own bytes and does not depend on a base, and resolving it could change its text. Keeping it verbatim also means it works when the base is empty.

Letting every inline picture through has a cost: a page full of tiny data: pictures could spend its time decoding them. So the page service gets a per-page ceiling, kMostDataPictures at 1000, counted in a new dataPictures_ field, and pictures past it fail. The test should check that the data: picture sits in its first-asked place in the http, file and no-base cases, that it appears only once, and that any asked URL containing "data:" is exactly "data:image/png;base64,AAAA" as written.